When one row of the simulator's table-driven test fails, it currently aborts the whole test. A failed send or a wrong reply count should not hide how the remaining rows behave. Each row should report its own failures, and the loop should go on to the next row without crashing on missing data.

The test in Simulator, SendsTheAnswersTheProductMustIgnore loops over rows. For each row it sends an ICMP echo request with sendto, collects the replies until atMostMs + 150 ms after the send, and then checks the count and the first reply. Both the sendto size check against 106 and the replies.size() check against row.count use ASSERT_EQ. So the first bad row returns from the whole test, and every later row goes unreported. That makes table failures hard to read. The sibling tests are being moved the same way, from ASSERT to EXPECT with guards.

Switching to EXPECT_EQ keeps the report and lets the loop continue. But the code after the count check reads replies[0] through a structured binding. With EXPECT and no reply, that would index an empty vector, so I need a guard that skips to the next row when replies is empty. A count that is too high or too low but nonzero can still check the first reply's timing and content, which is useful. A failed send needs no guard of its own, because the wait loop just times out with nothing received and the empty guard covers it. A test should pin down that each row still reports its count mismatch and that later rows still run.